The lane renderer spends too much time on bookkeeping around the actual synthesis. After each chunk, every lane's samples are written out and then read back one sample at a time, in scalar code, to be summed into the output buffer. Held envelopes also rewrite the same level on every chunk. This overhead should go away. The output must stay the same: voices are added in voice order, so the result matches what per-voice rendering would give.

Right now `LaneRenderer::render` calls the SSE2 or AVX2 kernel for each chunk, and the kernel leaves each lane's samples in `output`. After that, `mixInto` walks every sample and, in scalar code, adds each lane into `out[i]` in lane order. Reading the whole output square back costs a full extra pass over memory. The fix I want is to let the kernel add into `out` itself. The kernel already has the samples in registers by vector, so a square transpose of kWidth rows turns lanes into consecutive samples. Those can then be loaded from and stored to `out` unaligned. `out + start` is not guaranteed to be aligned, which is why the loads and stores must be unaligned. To keep the summation order voice after voice for bit-compatibility, the kernel must add lane 0, then lane 1, and so on, not do a tree reduction.

The kernel must also know how many lanes are real voices, so that padding lanes in the last vector are not summed. That count goes into `LaneParameters` as `lanes`, set next to `lanesInLastVector`. `mixInto` then goes away and both kernel signatures take `out`. Count values that are not a multiple of the vector width need a scalar tail.

Separately, held envelopes rewrite the first `count` rows on every chunk. I'll track the held level per lane and skip the writes when the rows already hold it. Because that skip relies on rows already being filled, a held level has to fill all kLaneChunk rows, not only `count` of them.

Tests should compare the mixed output bit for bit against per-voice rendering. They should use lane counts that leave partial last vectors, chunk lengths shorter than kLaneChunk, and a sustain level that changes while the envelope is held.